The exported `hw_key` entry point is written as one long line that does the forwarding to the page and the bool-to-int conversion all at once. It runs well past the width of its neighbours and is hard to read. It should be laid out like a normal multi-line function, with no change in behaviour.

Right now `hw_key` is a one-line EMSCRIPTEN_KEEPALIVE function. It takes `down` and `repeat` as ints, turns each into a bool by comparing with zero, and passes them with `Incoming()` to `ThePage().Key`. It then maps the bool result to 1 or 0. The other exports around it, such as `hw_toggle_pause`, `hw_paused` and `hw_under_way`, are short enough to stay on one line. This one, with its three arguments and the ternary, is much longer, and that makes it the outlier.

I only want to put the body on its own line inside braces. The signature, the `!= 0` conversions and the `? 1 : 0` return all stay as they are. So the exported symbol and its calling contract do not change, and the JavaScript side needs nothing new. I won't reformat the one-liners next to it, because they already fit. There is no behaviour to test. A rebuild that still exports `hw_key` with the same result for keys that are and are not the player's is enough.